The main program still opens and checks each bank file itself, before libmdb sees it, and only then hands the worker a descriptor. On a stalled or slow network folder, that open or header read can hang the program. It also has no way to tell a worker that is slowly reading a large file from one that is stuck on the folder or has been stopped. The program should never wait on the file itself. Refusals found by those checks should still reach the user as the same errors. The program should be able to tell a busy worker from a stuck one.

Today an Attach carries the CPU allowance, a memory limit in MB and the path, and the bank's descriptor rides along. The worker refuses to start without that descriptor and answers with one Opened message. Its status is only Ok, NotABank or Changed. The stat, the open, the Jet header check and the stamp all happen in the program, where a hung filesystem blocks the caller. A timeout in the program would not help, because a blocked open cannot be called off. A worker that blocks can simply be killed. So I move the checks into the worker: the shared bank-open code opens the path there, and a descriptor becomes optional.

The program still needs the file's stamp to notice later changes, so the worker first sends Checked(stamp). The stamp probably holds 64-bit sizes and times, so the wire gains U64 on both Writer and Reader. When the checks fail, Opened needs a new Refused status whose error is passed on unchanged. The memory limit depends on the file size, and only the worker learns that now. So the field leaves Attach, and the worker sets the limit itself.

For liveness, the worker sends Progress about every kProgressPeriodMs, carrying kilobytes read and CPU ms used. It does this during the Attach too and interleaves these messages with whatever else it is sending. Kilobytes rising means the worker is reading slowly. CPU rising with no reading means it is working. Neither rising means a stall or a stop. Every reader on the program's side must skip Progress everywhere, and that code needs a look. Tests should pin down U64 round-trips, the new Attach layout, Refused carrying the checks' error, and Progress appearing mid-stream without disturbing the Columns, Rows and Done sequence.